The batch runner's per-plan run keeps its own copy of the run sequence: take the bin lock, write the model inputs, clear basins.sbs, run the model, write the report. The same sequence already exists in the RUN button's path. The two copies can drift apart, so a batch plan might not run exactly as an interactive run does. Batch runs should follow the same sequence, just without status messages.

Today `runmodel` in the batch file acquires a `BinLock` and calls `writeModelInputs` with status off. It removes basins.sbs from bin, calls `runandwait` on `modelProgram`, then picks `detailedreport` or `summaryreport` based on `Highout`. `runswat` does the same after its integrity and form checks, but with status texts, and it records `modelStarted`, the report figures and `incompleteRun`. The batch copy drops all of that, and any later fix to one copy would miss the other. I'll split `runswat` after its guards. The lock-to-report part becomes a function that takes the report path and a `showStatus` flag. The flag gates "Run cancelled", the running and complete texts, and the writers' own status. `runswat` passes true, with its bin/output.txt default applied before the call.

The batch then maps the result onto its outcomes. Cancelled comes first, then writers failed, then reported versus no report. That keeps the order the old early returns had. I considered keeping the batch copy and only sharing the report choice, but the lock scope is the point: the report must run before the lock is released. Owning the whole span in one place enforces that. The batch's own includes for the filesystem, the lock, the report writers and the input writers can go. Tests should check that a batch plan shows no status text, that a cancelled lock gives Cancelled, that failed writers give WritersStopped with no model run, and that `runswat` still reports to output.txt when the path is empty.